When a refined parameter diverges, its value no longer fits the fixed-width field of the listing and summary records, and the value-shift-sigma lines for those blocks show asterisks. The user loses the very number they need to see what went wrong. Overflowing values should be printed in full, set off by a blank.

FormattedBlock collects each refined slot into value-shift-sigma triples for the listing and value-sigma pairs for the summary. It then passes them through text::FormatRecords with the block's edit descriptor, or PairFormat of it for the summary. Like Fortran-style formatting, that fills a field with asterisks when the number is too wide. For a diverging parameter this hides exactly the number that matters. I would rather not widen the format itself, because every well-behaved line would change too. Instead I'll switch both calls to a widened variant in text/widened_records.h. It keeps the normal layout but writes an overflowing value whole after a blank. The comment at the call site should say so.

Alongside this, the range table gains bounds for Wdt and for Shape1 and Str1 to Str3, within what their listing fields hold. Input checking should then catch out-of-field values up front. Tests should cover three cases. A value that fits must give output identical to before. An overflowing value must appear complete, preceded by a blank, and not as asterisks. Both the triple and the pair records must show this behaviour.